Hydrogen addition and the relaxation step after it only recognise residues in the built-in component dictionary. A ligand that the user supplies through a components.cif (via KALVANE_COMPONENTS) can be parameterised by GAFF, but it gets no dictionary-guided hydrogens, and its atoms are not classified during relaxation. Hydrogen placement should find components the same way parameterisation does, so that user-supplied ligands are protonated consistently.

Right now `add_hydrogens` builds a group per residue and sets its component with `component_table().get(parent_component(...))`. `add_hydrogens_with_relax` does the same for each movable atom so it can look up its `ComponentAtom` and test `unsaturated`. That table is the built-in dictionary only. The GAFF side instead calls `find_component`, whose error text points users to KALVANE_COMPONENTS, so it probably falls back to reading the components file. I'm moving the file reader and that lookup into prep so hydrogen placement can share them. Both call sites here then switch to `find_component(parent_component(...))` and drop the local table reference. The null checks already in place still cover residues found nowhere.

For file-read components to be usable here, they need coordinates. Hydrogen placement takes hydrogen directions from ideal positions, so the reader must now fill `ideal` for heavy atoms and hydrogens. It should prefer `pdbx_model_Cartn_*_ideal` and fall back to `model_Cartn_*` when the ideal value is "?" or ".". The relax loop now does one lookup per movable atom, so I should check that `find_component` caches file reads rather than parsing per call. The GAFF caller and the fuzzer need the `prep::` namespace. A test should check two things: a residue absent from the built-in table but present in a KALVANE_COMPONENTS file gets its hydrogens in sensible directions, and built-in residues come out unchanged.